When a pupil clicks a history element (a page, site, search, or a line of the chronological list) whose copies are named but none of them exists on disk, nothing happens, and the click looks broken. The history should clearly say that the copy is unavailable instead.

Today `showCopy` looks the name up through `CopiesLocales()` and simply returns when the path comes back empty. `showCopies` falls through to `showCopy` with an empty `HTMLlocal` when `NombreCopiesLocales` is below 2. `clickSite` calls `showCopy(first->HTMLlocal)` after `lookUpCopiesAgain`. So an element that names copies whose files were lost, or never written, reaches no signal at all. `ErrorURL` does not fit, because its code is always 0 and it means "no document", which is a different case. I want a dedicated `CopyUnavailable` signal that the form wires to the browser so the message appears in the place of the page.

The main edge case is an element that names no copy, such as a page without a file name. It must stay silent. Only elements where `copyUnavailable()` holds should emit: zero local copies, but some non-empty name in `HTMLlocalColl`. In `showCopy` I emit only when the name is non-empty. In `showCopies` and `clickSite` I check `copyUnavailable()` before trying to show anything.

Tests should click the search, the site, and the page that name a missing file, and expect exactly one signal each. A page with a real copy should still replay its URL. A nameless page should emit nothing. A click on the list line for the missing copy should also emit the signal.